The "根据已有规则命名" dialog, the pasted-list import helpers and the rule band are all tied to the list's Qt model, FileListModel. All they need is to read the rows and edit their preview names. Rework them so they depend only on the plain row storage. Behaviour must stay exactly the same: one-column and two-column import, filling the box with original names, and the rule passes.

Right now ExistingRulesDialog holds a FileListModel reference. It passes that reference to rules::originalNamesText, applyOneColumn and applyTwoColumns. Those helpers only call count(), entries() and editRows() with RenameEntry::PreviewName. RuleBand also uses only entries() and count(), and hands the reference on to runRulePass. None of them needs anything from the item model. I'm switching all of them to take a RowStore, which comes from list/RowStore.h and is probably the data layer under the model. That means the member m_model becomes m_rows, and the forward declarations, includes and constructor signatures change to match. RuleBand's include of Twips also moves from app/ to shared/.

I'm keeping the parameter a reference, not a pointer, because the dialog and the band never outlive the list. Whoever constructs these objects has to pass the RowStore now. runRulePass has to accept it too, which still needs a look.

The logic itself does not change. The two-column table still matches on originalName. One-column lines still run out and leave later rows untouched. Empty text still returns false, so the dialog stays open. Tests should check a few things against a bare RowStore with no model. applyOneColumn with more rows than lines should leave the extra rows' preview names unchanged. applyTwoColumns with an empty table should return false. originalNamesText should join with CR LF and have no trailing separator.